Code being brought over reads string panel attributes, such as the title, into fixed char arrays with a three-argument call, GetPanelAttribute(panel, attr, buffer). Today that does not compile: the only string form of GetPanelAttribute needs an explicit buffer size. It should accept a char array directly and never write past the end of it, so existing callers build unchanged. The header's error-code comments and long declarations should also follow the same layout as the new implementation files, so the formatter leaves the header alone.

The header declares two getters for panel attributes. One takes an int*. The other takes a char* and a std::size_t size. A caller that passes only a char array matches neither: the array decays to char*, which does not convert to int*, and the sized form needs a fourth argument. Ported code written in the three-argument style therefore fails to build. Editing every call site to add sizeof(buffer) works, but it is noisy and easy to get wrong.

I could give the size parameter a default value, or add a char* overload with no size. Either one would make those calls compile, but the getter would then have no real bound on the buffer. Because the callers pass true arrays, the compiler already knows their length. So I'll add a small inline template that takes char (&v)[N] and forwards to the sized getter with N. That keeps a single real implementation and gives it the exact capacity. Overload resolution stays simple. A char array binds to the template exactly, the int* overload cannot take it, and callers that hold a plain char* still have to use the sized form. That is the right outcome, because their length is unknown. I still need to check how the sized implementation handles a value longer than the buffer, namely whether it truncates and nul-terminates within size.

The rest is layout only. The new files for the tables and for mouse handling appear to be formatted to a wider column limit; the continuation backslashes in the tables file sit near column 100. The GetRelativeMouseState definition there already wraps after rightDown, with keys on the next line. I'll rewrap the SortTableCells and GetRelativeMouseState declarations to the same limit, and realign the trailing comments of the UIE_ error enum so the longest name, UIE_FICHIER_INVALIDE, sets the column. The names, values and parameter lists stay exactly as they are.

A test should read a string attribute such as the panel title into a char array using the three-argument call, and check that it returns 0 and gives the same text as the sized call. It should also use a deliberately small array with a longer title, to pin down that nothing is written beyond N and that the result is terminated. A compile-level check that an int* call still picks the integer overload would guard against ambiguity if more overloads are added later.